The audio engine, the internal block step and the gain block call into the model store through its shared pointer many times in every audio block and every host buffer. These calls include reading and writing transport floats, setting the tick, taking notification marks and dispatching notifications. That per-block cost adds up on the real-time thread. The wanted outcome is the same store behaviour with less overhead per call on the audio path, including the per-block internal step, which should not cost an extra out-of-line call.

Today cQuilloAudioEngine holds fStore as a std::shared_ptr<Model::iStore>. updateTransport and processHostBuffer go through fStore-> for every getFloat and setFloat. cInternalBlockStep does the same in startBlock and finishBlock: two getNotificationMark calls, setTick, and two dispatch calls per block. cGainBlock reads the TimeStamp float the same way. Each call goes through the shared pointer and a virtual call on the audio thread. I want a small value member, Model::cStoreCalls, built from the raw store pointer once the store is known. In the engine that is in init, right after fStore is assigned. In the step it is in attach, and in the gain block it is in the constructor's initializer list, which works because fStore is declared before fStoreCalls. Every per-block call then goes through it.

I am not just caching a raw pointer, because the wrapper can also offer fused operations. Examples are a single dispatchBothWithTicks for handle B then A, and setChangingFloat for values that change every block, such as the host position and its fraction. The semantics have to stay the same, and a test should pin down that the B-before-A dispatch order and the resync nudge (position + 1 when the value is unchanged) still happen. processInternalBlock has one caller, processHostBuffer, so I mark it always_inline and define it inline in the source file. The step's header can then include cStoreCalls.h instead of forward-declaring the Model types.